The player bar test has grown long and hard to read. Each case sits in a verbose `newRow` chain. Calls are recorded as verb and value pairs and then checked in two passes with a pixel tolerance. Input parsing, key sending and point arithmetic are spread over several helpers. A separate "without a player" test repeats setup. Adding or reviewing a case means reading a lot of plumbing.

I want the test to read like a short table: one line per case naming the state, the input and the calls expected, compared as text. It should still cover keys, menu, clicks, drags and what the bar shows, and run just as quickly.

Today `FakePlayer` stores a `Call` struct per verb. `inputAsksForVerb` then compares the verb names first and the values second, and allows 1.5 either way because pointer positions are whole pixels. The data function spells out about thirty rows through `QTest::newRow` with a `QStringList` per row. `perform` takes a whole line and splits it. It sends a key press and release through `sendKey` and `keyNamed`, and it computes bar points through `onBar`. The clip is 200 seconds long, so seek expectations like `seekTo(100)` for the middle have to be worked out by hand. None of this is wrong, but most of the file is machinery rather than cases.

My plan is to make the fake record each call as a finished string such as "seekBy(-5)". It will round the value with `std::lround` at that point, so the tolerance loop goes away and a single `QCOMPARE` of the joined calls against one expected string covers both names and values. The rounding is fair only if the tracks are wide enough that a one-pixel error cannot round to the wrong whole number. I'll say that in a comment next to `note`. With the duration set to 100, a seek fraction reads directly as seconds: 0.5 becomes `seekTo(50)`, and a drag from 0.1 to 0.25 becomes `seekTo(10) seekTo(25)`. The rows move into a plain `kRows` array of state, input and calls, and the row names come from state and input. `stateNamed` becomes three boolean assignments instead of an if chain.

`perform` gets the split words. For keys it sends only the press, with modifiers set by `setFlag`. Menu entries are triggered by text. If an entry name is mistyped, no call is made and the comparison fails unless the row expects nothing, so I drop the explicit `QFAIL`. Clicks and drags share one path: press at the first fraction, move to the target, release there. A click therefore gets a move to the same spot. The rows have to match what the bar actually does: one seek call for a click, and three volume calls for press, move and release on a drag.

I'll cut the table to the cases that each pin something distinct. That means each bound key, held repeats, one modifier case (ctrl+O), every menu entry across the states that flip its meaning, and one click or drag per bar part, plus a drag on the seek bar. Held Space, the extra modifier rows, "other letter", the seek-bar ends and the separate volume click go. The mute click can start from "playing", since the verb is the same either way. The check that a taken key shows the bar and a refused one does not stays.

The separate `withoutPlayerNothingIsTaken` folds into `barShowsWhatThePlayerReports`. Before `attach`, the play action is disabled. The play and loop marks are checked across the named states in a small tuple loop. The time text is compared once ("0:42 / 1:40"). A trigger's mark must still follow the player's report rather than the click. Finally, deleting the player must make `handleKey` refuse Space. For that, the fake becomes a child of the window, so deleting it mid-test is fine and `cleanup` only resets the window. This relies on the bar noticing a destroyed player, which the old test already exercised.

Some coverage is lost on purpose: the "nothing loaded" state resetting marks, every menu action disabled without a player, and no bar showing on hover without one. The remaining rows must still be checked one by one to confirm they produce exactly the joined call strings expected, especially the drag rows.